The socket start-up test skips the "opened while start-up is in force" check for exactly one case by comparing that case's display name against a string literal. If someone renames the label or adds another case that also cannot open a real socket, the check silently goes wrong or fails for the wrong reason. Each case in the table should state for itself whether it is expected to succeed while the network start-up is in force. That keeps the test honest and easy to extend without depending on the wording of its labels.

In NoneOpensOutsideNetworkStartUp, each Kind carries a name and an open function. The loop first asserts that opening with start-up in force never returns socketErrorNotStarted. Then it asserts success (zero), but only when the name differs from "SimConnect connect". That exception exists because the connect attempt targets port 47235, where nothing listens, so in force it is refused rather than never tried. The error is nonzero but not socketErrorNotStarted. Keying this on the SCOPED_TRACE label ties behaviour to cosmetic text. A typo or rename turns the exemption into a spurious failure, and a second connect-style case would need another string comparison.

I plan to give Kind a boolean, opensInForce, next to the open function. It is true for the UDP socket, TCP client, TCP listener and SimConnect listener, and false for the SimConnect connect. The loop then checks that flag instead of the name. I considered an expected-error field instead, but the refusal code probably differs by platform. A boolean keeps the test exact about what matters: not-started is never returned in force, and success is required only where a real open is possible.

The rest of the test stays the same. The netCleanup sequence, the "one start-up is still in force" assertion and the final check that every kind returns socketErrorNotStarted after the last clean-up are unchanged. Every initializer here supplies the new field, but a future case that omits it leaves it false rather than failing to compile.